Radius searches on the flat index of the 64-bit hash BK-tree are slow once the radius reaches the block tables' limit. The search then falls back to the node walk, which visits so much of the tree that it costs more than simply checking every stored key. Large-radius searches should become much faster. They must still return exactly what the node walk returns, in the same order. The test comparing search methods should also cover these larger radii.

Right now searchBody handles radii below kBlockCount with the block tables, unless the blocks hold too many entries. Every other case goes through walkBody. At larger radii the walk touches a large share of the nodes, and each node costs several times what a single key comparison costs. A flat pass over all keys, XOR plus popcount against the limit, should beat it there. buildBlockIndex already builds every key in walk-rank order, but only in a temporary vector. I'll keep that vector on FlatIndex as walkKeys, allocated from largePageResource like the other vectors and initialised in the constructor. A scan over walkKeys in rank order, pushing walkOrder[rank], produces matches already in the walk's order, so no sort is needed. That order requirement is the reason I scan ranks rather than node storage order.

The new method is FlatSearchMethod::scan. The chosen method uses it from kScanRadius on, and I set kScanRadius to kBlockCount so the scan takes over exactly where the block tables stop. The limit is still clamped to 64 before dispatch, so very large thresholds behave the same. I also need to check how searchBody handles empty indices or negative thresholds before this point; the scan should keep whatever early return already exists. The scan loop only works if walkKeys is filled wherever buildBlockIndex runs, so every path that builds an index should go through it.

For the test, I'll rename it to cover scan and raise the tested threshold from 8 to 13, so the scan runs on its own alongside the walk and tree.search. I'll also widen the query perturbation to q % 16 bits so that queries land near and beyond those radii. The scan is asserted at every threshold against the walked list and its order, on every key layout and after the tree grows. The blocks check stays limited to thresholds below kBlockCount.